The gate pipeline's clock loop does full per-sample work. On every sample it calls the step clock's advance() and the envelope's advance(), even across long stretches where nothing happens: the step stays the same, no beat mark falls and no note comes due. That costs CPU in every audio block. The clock and envelope should be able to take such a stretch in one go. The output must stay identical to stepping sample by sample: the same positions, notes and beat marks, and the same gate levels.

Today runClock calls advance() and tick() on every sample. advance() already has a fast path. When its located position is exactly lastN + 1, with the same timeOffset and lastLengthBeats and samplesBeforeRecheck still positive, it only counts: it bumps lastN and positionInStep and decrements samplesBeforeRecheck. So the clock already knows how far it can go before it has to do real work. I want a const query that repeats those same guard conditions after advance() and tick(). That means recomputing n from samplesSinceAnchor minus the timing offset when it is on. The query returns how many following samples would take the counting path, capped at the limit. A matching skip then adds that count to samplesSinceAnchor, lastN and positionInStep, and takes it off samplesBeforeRecheck. This reuses the existing recheck window rather than adding a second boundary calculation that could disagree with advance().

The easy case to miss is a note still waiting on its swing delay. That happens when currentStep is ahead of lastTriggeredStep, or when the step has wrapped to 0 from a later one. On odd steps the note fires once positionInStep reaches swingDelay, and on even steps the due point is 0. I have to stop the run before that sample. I also guard samplesSinceAnchor against overflow near INT64_MAX, because tick() saturates. The skip must not pass that limit.

The envelope needs a run method too. It should find the next phase change from each phase's start and length, plus the gate release when one is possible. Between those points it can fill levels in a tight loop, and on a change sample it falls back to advance(). runClock then fills beatMark with false over the run. For the test, a third clock runs the skip path alongside the random-config comparison. On every skipped sample it must report the same step, the next position, no note and no beat mark as the locating clock.